The file-format code mixes two jobs: it parses and builds data files, and it also talks to the user and reads their profile for settings such as the date format. Message texts and the memory-wiping helper live under the file code too, though the document model uses them as well. The file layer should not depend on the user profile or message layer. The command-line tool must keep opening and saving files exactly as it does now.

Today `OpenDataFile` builds a `ReadRequest` from `ctx.answers`, the whole `ctx.profile`, the file title and an empty string, and hands it to `ReadDataFile`. `SaveDataFile` calls `BuildDataFile` with the cards, the cipher state and `ctx.answers`. Both routines sit in the file layer, so that layer reaches into the profile and the prompts. The only thing a read needs from the profile is probably the date format choice. I'd rather pass that one value, `DateFormatIndex(ctx.profile)`, than keep the profile itself in the request. The wrappers that prompt and report go to `core/document/file_with_user` as `ReadDataFileWithUser`, `UserReadRequest` and `BuildDataFileWithUser`. Shared texts go to `core/base/message_texts`, the wipe helper to `core/base/secure_wipe`, and the date-format lookup to `core/prefs`. I keep the call shape close to the old one so callers change little. The `SetSubject` calls around each call stay where they are, so prompts still name the file.

The document model needs the same include moves. It also switches from `docmsg::` to `msg::` texts and to `prefs::` keys for the seal settings. Its private `UnlockAnswers` class probably moves into the new wrapper, which I need to check. Existing tests switch to the new names. They should pin down that a password containing a zero byte is still refused with `kPasswordHasZeroByte`. They should also check that sealing still shows `kSealing` as the busy text and that a too-large compatible file is still offered sealing.